The test sources are not laid out the way the project's formatter lays them out. Several calls in the cxdecode command-line tests break their arguments by hand: a RunCxdecode call, a RunProgram call through /bin/sh, an EXPECT_NE on a find result, and an EXPECT_TRUE around HasLine. Running the formatter over the tree rewraps them, along with tables in another test file. The formatted layout should be checked in, so that later edits show only real changes and a formatting check passes. No test behaviour should change.

The tests in this file are laid out by hand where the formatter would lay them out differently. In StretchHoldsTheWholeDecodesFrames, the RunCxdecode call for the stretch breaks straight after the opening parenthesis. The formatter keeps dir on the first line and aligns the argument list under it. The piped RunProgram call joins "-c" and the concatenated command on one line, and the formatter wants a break after "-c". The EXPECT_NE on the "standard input: cannot be read from any position" message fits on one line at the configured width, so the formatter joins it. In NeverWritesOverAnInput, the HasLine call is wrapped inside its string concatenation. The formatter instead breaks after HasLine( and keeps r.Err and the whole message together.

I will rerun the formatter rather than adjust these calls by hand, so the result is whatever the configuration produces and will not drift again. It also rewraps the InputKinds table and the abilities array in the road test, and it realigns a nested conditional there. I am keeping those as the tool emits them, though they read oddly. Running the formatter over the whole tree is probably better than fixing one file, since other sources may need the same treatment.

Nothing here touches what the tests assert. The arguments passed to cxdecode, the expected status codes, the message strings and the file checks stay byte-for-byte the same. I only need to confirm that the suites build and pass as before. A formatting check over the tree would keep the layout from slipping again, if the project runs one.